The end-to-end diagram tests only cover pure end-members at unit activity. No test checks what happens when an a-x file brings in solution phases. In that case garnet and plagioclase end-members should enter with activities below 1, taken at a chosen P and T, and should be listed in the short activity table. Each calculated line should then satisfy ΔG + RT ln K = 0 with the ln K the program prints. A regression in how activities reach the equilibrium calculation would go unnoticed today. I want a run on the shipped example a-x file that checks both the report and the numbers.

The existing diagram end-to-end tests, such as TypedSession, drive the program through a script. They parse the P–T table and check that ΔG of the reaction, computed from the dataset with dG, is close to zero at a printed point. That works for unit activities only. Nothing exercises the path where an a-x file is read, solution phases are broken into end-members at a fixed P and T, and the resulting ln K shifts the equilibria. I want a test that runs that whole path on the example file shipped under examples/ax, so the example also stays valid.

The setup copies vt-simple.txt into the run directory and uses calcmode 3 with dsfile 3x and a gasp script. The script has axfile simple, the phases g, pl, q, ky, sill and and, and ptforaxe at 8 kbar and 650 °C, with no fluid and doallr on. I'll check two things in the output text. The first is the "Unit activities except" table with gr at 0.00100. The second is that reaction 4 is printed as gr + q + 2ky = 3an, which anchors the numbering I rely on. The table should have six reactions. The first three are probably the aluminosilicate ones at unit activity, so I only check rows 4 to 6, the GASP-type lines.

I won't compare against stored numbers. Instead I recompute independently. For each of those reactions I locate its thermodynamics row by its number and read ln K as the sixth field, which is printed to 3 decimals. Then at every tabulated point I evaluate g(P) = ΔG + RT ln K, skipping cells that are "+", "-" or empty. The tolerance has to account for two roundings. The printed P is rounded to its shown decimal places, so I take half a unit in the last place plus a small margin and scale it by |dV|, estimated by a central difference of g over ±1e-4 kbar. The rounding of ln K adds RT × 5e-4. A fixed tolerance in G would be too loose for steep lines and too tight for flat ones.

Finally I require more than ten checked cells. That guards against the loop silently passing because everything came out as "+" or "-". Reading the dataset for gr, an, q, ky, sill and and is needed so that dG has the end-members.